The act register window builds its list select and refresh in one place, but it sets the delete, update and insert statements separately when the form is shown. A dataset can end up with only part of its statements, set at different times. Every statement the register needs should come together from the single builder that already takes the filter and the current user.

Today RefreshAktListStatement returns a small two-field struct with the select and the refresh string. TScanAktForm::FormShow separately calls setDeleteSql(ActDeleteSql(user.IND)), setUpdateSql and setInsertSql once, and openActList sets only the select and refresh each time the list reopens. The statement set for the dataset is split across two call sites. The delete statement depends on the user, because a deletion records the user as the act's author, and the builder already receives that user. Other builders are moving to a shared db::TableStatements, as the proprietor filter shows, so I am returning that type instead of keeping a one-off struct. That lets the form make a single setStatements call.

The builder fills remove, update and insert from the ActStatements.h helpers, using u.IND for the delete. The header comment and signature change with it. FormShow loses its three setters. The test switches its type to vorlan::db::TableStatements. A test should also pin down that remove, update and insert are filled and that the delete statement reflects the user.